The portfolio table has Max Offer and Criteria columns, but they are always blank. The table never reads the user's investment criteria, so it cannot say how many targets each property meets or the most to offer for it. Users need both columns filled from their criteria in force: a "met of in force" count, with a clear mark when every target is met, and the offer as the returns view shows it. Both should update when the criteria change and sort correctly. Because the offer is expensive, the rest of the table must stay responsive while offers come in.

Today `text()` returns an empty string for `MaxOffer` and `Criteria`, with a comment saying the table does not read the criteria yet. `number()` returns NaN for them because `FigureOf` maps only `Price` through `EquityMultiple`. Rows are filled in batches of `kBatchRows` on `m_pool`: each worker gets plain copies of the stored properties, runs `ComputePortfolioProperty`, and `apply` writes the figures back if the generation still matches. The sort proxy settles the order once, on `filled`.

The model has no criteria to measure against, and rows keep only `figures`. They drop the `ReturnsInputs` and the unit count that a criteria check or an offer would need. The offer is the expensive part: five price searches per property, far heavier than the other figures. Computing it inside the figure batches would hold back the columns people look at first.

So I split the work. Counting targets met is cheap, so each figure batch also runs `ComputePortfolioCriteria` without the offer, using the criteria captured at dispatch. Once the table is filled, a separate pass computes the offers in batches of 8 instead of 64, so five searches per row do not leave some workers idle while others finish. Working the offer out lazily in `data()` is not an option, since that would stall the GUI thread. I store `inputs` and `unitCount` on each row so the pass needs nothing from the property table, which workers may not read. Pass dispatch stays capped at twice the pool's thread count and refills as batches return, the same way the reader does.

The hard part is staleness. Each figure batch records `m_criteriaGeneration`, and `apply` marks `criteriaKnown` only if it still matches. When the fill completes and any row is stale, a counts pass runs first, then the offers pass. Otherwise `criteriaIn` fires immediately and offers start. A `m_passSerial` counter goes up on `refresh`, on each new pass, and in `setCriteria` when the table is not filled yet. `applyPass` drops results from an abandoned pass before touching `m_passInFlight`. `setCriteria` clears `criteriaKnown` and `offerKnown` and repaints the two columns. An empty table goes straight to `offersIn`. The pass ends only when nothing is left to dispatch and nothing is in flight.

Around this, `PortfolioProperty` gains `units` from `UnitCount`, and a `PortfolioCriteria` type carries `priceable`, `met`, `inForce`, `offerText` and `offerSort`. For "No price", `offerSort` is -1 so it sorts below any price; it stays NaN for "n/a" and "Not used". `number()` gives `offerSort` once the offer is known, and `met` once the criteria are known and the property is priceable. `text()` shows "…" until each value arrives. When every target is met, the Criteria cell shows a small drawn green tick and a tooltip. The proxy's connections get a helper that re-sorts when `criteriaIn` or `offersIn` fires and the sort column matches, so those columns are not stuck in the order they had while blank.

A test should use the fourplex. With a 9 % cap-rate target, NOI 37520 ÷ 0.09 should give "$416,888" and a sort value of 416888, with "1 of 1" and every target met. At 9.5 % it should give "0 of 1", not every target met, and an empty offer text when the offer is not requested. An input that does not convert should give "n/a" for both the criteria and the offer, with a NaN sort value.